The TX audio output is saved only as a position in the device list. When a headset is plugged in, the list reorders, and on the next start a different output gets used. The chosen output should survive hot-plug by being remembered by its sound-server name as well.

Today the settings reader and writer handle the [TX] section as plain keys, among them Muted, NoiseLevel, Noise and the output index. That index is all that records the chosen output. The output list reorders on hot-plug, so the index alone can point at the wrong device. I want to store the sound server's name next to the index. That means a new TTxSettings string field, read with ReadString (default empty) and written with WriteString right after Noise, so the key order in a fresh file stays predictable. I keep the index rather than replacing it. When the name is empty or that device is gone, the index still decides, and when neither matches, the output layer falls back to the first output. The output side resolves this through ChooseOutput and OutputName.

The name is UTF-8. Tests should check three things. First, a non-ASCII name survives a save and load together with the index. Second, a fresh file writes an empty "TXAudioDeviceName=" after "Noise=0" and before [Form]. Third, the name-first lookup works as intended: it finds the device after a reorder, the index holds when the name is absent, and it falls back to the first output when neither matches.